The language menu code finds the settings menu by searching the window for an action named "mTOption" and walking its associated objects. If that lookup fails, no language menu is installed at all. The language submenu should attach to the main window's settings menu directly and reliably.

Right now installLanguageMenu calls a local helper, settingsMenu, that runs findChild for the QAction named "mTOption" and returns the first QMenu among its associatedObjects. If the action is renamed, isn't built yet, or has no associated menu, the helper returns nullptr and installLanguageMenu quietly returns nullptr too, so the language choice just vanishes. The same pattern of reaching into MainWindow by object names is being dropped elsewhere: the viewer code stops looking up "mView" and its sibling actions and connects to a viewerRequested signal instead. So I'll have MainWindow hand out its settings menu through an accessor, settingsMenu(), and remove the helper.

This means MainWindow must own the settings menu and build it before installLanguageMenu runs; I'll need to check that ordering in the menu construction. After this, installLanguageMenu never returns nullptr, so I should look at whether any caller still checks for that. A test should confirm that after setup the settings menu holds a submenu with objectName "mLanguage".